Two account tests each spell out the same steps to run an id(1) program as an unprivileged account and check its output. One runs the system id, the other a reachable copy of it taken from a private folder. Both build spawn options with "-u", spawn as the account, run the program, and compare the exit code and printed uid. The duplication makes the tests harder to read and lets the two checks drift apart. Each test should state only what differs between them, and the shared check should live in one place.

Right now SpawnAsRunsTheProgramAsTheAccount and ReachableCopiesRunAsTheAccountFromAPrivateFolder end in the same block of code. It creates an ambtest::SpawnOptions with args set to "-u", calls ambtest::spawn_as with the account, program and options, runs the program with ambtest::run, and expects exit code 0, with the error output attached to the failure message. It then expects the output to be the account's uid followed by a newline. The only thing that differs is where the program path comes from: a literal "/usr/bin/id" in one test, and copies.copy(original) in the other.

I'll pull that block into a helper in the anonymous namespace. It takes the account by const reference and the program path by value. Its comment says the program is an id(1) and that the helper checks that it reports the account's uid. I'm keeping it as a plain function that uses EXPECT rather than ASSERT, so a failure in the helper still reports against the calling test and both checks still run, as they do now. I considered a fixture, but the tests share nothing else, so a free function is the lighter choice. In the copies test, program can become const now that nothing reassigns it. EXPECT_NE(program, original) stays in that test, because it belongs to that test alone.

Behaviour doesn't change. Each test still skips when no unprivileged account exists and still checks the same exit code and output, so no new test is needed. A related tidy-up in other files moves the shared document_of_32_chunks builder into a common test header, following the same idea of sharing a helper instead of copying it.